When an image object's picture or frame picture cannot be decoded, the card still renders, prints or lists as though nothing were wrong, with the picture silently missing. Such cards should be reported with a readable reason, because otherwise printing or exporting them passes off incomplete output.

Today TLOImage keeps data it cannot decode as a TUndecodedGraphic with a Damaged flag, and nothing looks at that flag before the card is drawn. It has two pictures that can be damaged: the main picture in FImageData and the frame picture in FFramePicture. My plan is to have TLOImage implement a pictures capability (IDOPictures) through an UnreadablePictures method. The method walks both pictures, picks out any undecoded graphic that is damaged, and gives back one reason per damaged picture. If the graphic has no stored reason, it uses InvalidBitmapMessage() instead. Putting this on the object keeps all callers generic, so the card renderer, the print site and the batch tool's info command can each collect reasons over the object list without knowing about image internals.

The reason text has to carry through Clone and Assign. Without that, a copied object would lose it and fall back to the generic message. One thing still needs a check: whether FFramePicture can be null. The loop dereferences it without testing it first, so I should confirm it always exists. Tests should cover three cases: a damaged main picture, a damaged frame picture, and an intact image. The last should return an empty list.